The main-screen mode operations (second-screen and camera modes) are bound directly to MainViewController: they hold a weak pointer to it, include its header, and call its methods. This makes them hard to reuse or test without building the whole controller. They should attach to an abstract host that supplies only what the modes need.

Right now MainModeOperations::attach takes a weak_ptr to MainViewController. It stores that pointer and forwards it to SecondScreenModeControl::attach. It then builds CameraModeControl::Host by writing lambdas that lock the controller and call connectionStatus, currentState, isDemoMode, client, showAlert, present, and pager. SecondScreenModeControl does the same thing for the trackpad flush and display-link hooks, and it finds the overlay delegate by dynamic-casting the controller. So both modes need the full controller type, even though each uses only a few callbacks. I plan to replace the weak pointer with a ModeHost value: a set of std::function members plus a weak secondScreenDelegate. MainModeOperations will keep a ModeHost host_, pass it down to secondScreen_, and fill the camera host mostly by copying host functions across. Casting to a delegate interface would still tie the modes to the controller, so that is not the answer.

There are edge cases. Any ModeHost member can be empty, so the camera's showPermissionHelp has to return early when present is unset, and the second-screen helpers have to guard each call. Whatever builds the main screen needs to construct a ModeHost, and that call site still needs checking. Tests should attach a fake ModeHost and confirm three things: unset hooks fall back to the host's functions, the camera host forwards connectionStatus, client and showAlert, and a host with missing functions does not crash.